Small picture updates cost more than they should in the sharp scaler. Finding the window rectangle that a changed picture rectangle colours walks every column and every row of that rectangle on each call, even though, when the picture is enlarged, only the corners matter. Drawing a window rectangle whose width is not a whole number of vector steps spends the end of every row in slower narrow loops. Partial redraws should be cheaper. Every window pixel the caller asked for must come out as it does now, and any pixel drawn next to the request must match what the window already shows there.

Today `Window_Rect` takes a picture rectangle and loops over each of its columns and each of its rows. It takes the minimum of `col_first_`/`row_first_` and the maximum of `col_last_`/`row_last_` that `Taps` filled in during `Prepare`. That is linear in the rectangle's size on every call. `Draw` builds each picture row's blended line at the rectangle's width using 4- or 8-pixel steps (8 when `wide_`). After those steps, `Line` finishes the leftover columns one pixel at a time with `Mix`. A window rectangle whose width is not a multiple of the step pays for that tail on every line it builds.

When the picture is enlarged, each picture pixel colours at least one window pixel, and the first and last window pixels never go backwards from one picture pixel to the next. In that case a rectangle's window extent is simply the first of its first column/row and the last of its last. I check this property once in `Prepare` for both axes and keep the answer in a new `in_order_` flag. When it holds, `Window_Rect` reads the four corner values directly. When it does not hold, for example when shrinking leaves a picture pixel with first greater than last, it keeps the existing loop. I prefer this to precomputing range minima, which would be more machinery for a case the check already covers cheaply. In the fast path an empty picture rectangle (`w` or `h` ≤ 0) must return a zero rectangle rather than index the tables with out-of-range positions.

For `Draw`, rather than writing a second vector tail, I widen the rectangle up to the next whole step. I cap its width at `layout_.w` and pull `x` left when needed so it stays inside the layout. The extra columns come from the same picture with the same taps, so they match what the window already holds there. If the layout is narrower than one step, I leave the rectangle alone. The parameter becomes `window`, and the working copy is `r`, so the rest of the function stays as it is.

Callers may now see up to 7 extra columns written beside the requested rectangle. The header comment for `Draw` has to say so, and `in_order_` has to be declared in the class. Callers probably already pass an `out` that covers the whole layout, but that still needs a look, along with any caller that relies on exact column bounds.

Tests should check that `Window_Rect` agrees with the looping version for every picture rectangle at several enlarging and shrinking layouts, including empty rectangles. They should also check that `Draw` gives the same pixels inside the window for widths of each remainder modulo 4 and 8. That includes rectangles touching the layout's right edge and layouts narrower than a step. Any extra columns drawn should equal a full-layout draw.